When a second copy of the tray starts, it wakes the running instance only if both processes run the same program. Today that is judged by comparing path strings. The same executable can be reached through paths that do not match as text, so a genuine instance may be ignored, and nothing is logged when that happens. The check should instead recognise the same file however it was reached, and every refusal should be logged. Separately, a desktop refresh held back while the panel's rename box is open should still run later instead of being dropped.

Right now WakeExistingInstance finds the window under our class, reads its process id and calls SameExecutable, which narrows both paths, runs them through InstallPaths::NormalizeForComparison and compares them ignoring case. Any mismatch, or an empty image path, returns silently. Two paths to one file can still differ after normalisation, for example through a hard link, a junction or another name for the same volume, and then a real instance never wakes, with nothing in the log to explain why. The answer is to compare the file itself. I'll add Desktop::FileIdentityOf, which opens the path with no requested access (so a running image can still be opened) and reads the volume serial and 64-bit file index. A FactsOf helper bundles the path with that identity, and the decision moves into InstanceWake::Decide, a pure function that can be tested without Win32. Any result other than Wake gets logged through RefusalText. I'm keeping the path alongside the identity because the identity can be missing: the open may fail, or the image path may come back empty. Decide has to choose what happens then, and that rule lives in one place. Since the InstallPaths include is no longer used here, I can drop it.

FlushDesktopRefresh calls TryConsume, and when that returns false the function does nothing. So a refresh held back by the rename box is probably lost unless something else schedules one. I'll switch to a Flush step that reports whether to refresh, whether to force, and an optional delay after which to re-arm HostTimer::DesktopRefresh.

Tests for Decide should cover these cases: equal identities on different path strings wake; different identities refuse; and the fallback when one or both identities are missing. For the refresh, a deferred flush should return a re-arm delay, and should not lose the force flag.